Several test sources, including the system-type tests, have lines longer than the project's formatting rules allow: long SQL strings, expected dialog texts and argument lists run past the column limit. This makes the tests differ from what the formatter produces, adds noise to later edits and probably trips any format check. I want these files brought into the project's standard formatting, with every line inside the limit. Nothing about what the tests check may change: same SQL, same expected messages, same assertions.

The system-type test fixture seeds data in `SetUp` with a `db().runSQL` call whose SQL text and parameter list run well past the column limit, and the seeding of `tbl_TransactionOth` does too. In `ViewOfBothTypes` the expected warning strings start on the same line as `EXPECT_EQ(manual.warning,` and `EXPECT_EQ(payroll.warning,`, so the first literal piece pushes the line too far. The expected dialog vector in `ManualToPayrollDeletesTheRecords` and the `CREATE TRIGGER refuse` statement in `FailedTypeUpdateKeepsTheRecords` also overrun. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one in force now. The same pattern shows up in the migration, change-password, load-step and param-update tests. So I treat this as one formatting pass over the test sources, not a fix to one file.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping would give a layout the next run of the tool would undo again. The formatter's style is consistent: when a call's arguments don't fit, it either breaks after the open parenthesis and indents the arguments as a block, as with `db().runSQL(` followed by the SQL on its own line, or keeps the first argument and aligns the rest under it, as with `EXPECT_EQ(manual.warning,`. When a braced initializer doesn't fit, it breaks after the brace, as with the `std::vector<std::string>{` of dialog texts. It keeps the existing split literal pieces and moves them to new lines, splitting a piece only when it cannot fit otherwise. I could also shorten the strings or pull them into named constants. I reject that, because the strings are expected output and SQL fixtures, and changing how they are built invites mistakes in exactly the text the tests compare against.

The main risk is changing a string's value by accident. Adjacent string literals join at compile time, so moving a piece to a new line changes nothing. Splitting a piece would be different, because a space at a split point could be lost or doubled. The formatter keeps the existing split points, and where it does break inside a literal, as in the migration test's group_concat query, it splits after a space that stays at the end of the first piece. For example, "after " still ends with a space before "changing to Payroll System Data.]", and "Payroll " before "System Data will be deleted.]". In the migration test, the expected value built from adjacent pieces ("OLD11042", "15/12/2019", "1234567") ends up one piece per line but joins to the same text. The `{std::to_string(i), "EMP " + ...}` parameter list only wraps between elements, so the bound values and their order stay the same.

Beyond the test files nothing needs to change. No production code, no fixture behaviour and no test names are touched. I should check that the formatter configuration the project uses is the one I run, so the output is stable and a later run gives no further changes.

There is no new behaviour to test. What must hold is that the suite builds and every existing test, including `ViewOfBothTypes`, `ManualToPayrollDeletesTheRecords` and `FailedTypeUpdateKeepsTheRecords`, passes exactly as before. A second formatter run over these files should produce no further edits. I'll also scan the changed literals to confirm that no text or spacing inside them moved.